Pressing Ctrl-C in the interpreter today does nothing useful. A runaway loop or very deep computation can only be stopped by killing the process, and a half-typed line at the prompt can't be thrown away. Ctrl-C should stop whatever is being evaluated and drop the user into the break loop, so they can inspect the state and then either continue or abandon the computation. At the prompt, or while a program waits on console input, it should discard the partial text and offer a fresh prompt or retry the read. It must never end the session.

Every evaluation step goes through BeginStep, from both eval for atoms and evalu for forms. BeginStep checks StackExhausted and the collector, and hands back a message that Fail reports through the debug loop. That is the one place every step passes, so it is where a pending Ctrl-C should be noticed. The SIGINT handler should only set a volatile sig_atomic_t, interruptRequested, and BeginStep tests it first, hinted as unlikely because this path is hot. The handler is installed with sigaction and no SA_RESTART, so a blocking fgets on the console returns with an error. Without that, a read would sit there until the user pressed Enter.

Returning a real message from BeginStep would send Ctrl-C through Fail, but the break loop differs from the debug loop: after CONTINUE the refused step should still run. So I'll make BeginStep return a sentinel empty string, kInterrupted, and compare the pointer, not the text. A new Refuse routine clears the flag and calls breaklisp. If breaklisp returns false, the step fails quietly with null. If the user continues, Refuse re-runs BeginStep, because the stack or collector check still has to happen, and because a second Ctrl-C may already have arrived. Any other message still goes to Fail, so both call sites change from "return Fail" to "return null unless Refuse says run".

The console readers need matching handling. GetOneS reports -3 when fgets fails with interruptRequested set and ferror on stdin; it clears the error and empties lineStr. ReadLine returns null in that case instead of calling Finish. ReadExpression resets the flag before reading, since a late Ctrl-C has nothing to stop, and passes -3 up to the REPL. The REPL prints a newline and reuses the prompt counter. tread and treadline run the break loop and then retry the read. Tests should cover breaking out of an infinite loop, continuing it, Ctrl-C at the prompt, and end of input still finishing with status 0.